The writer's tag registration accepts any name of the right length, control bytes included. Each line is printed with its tag name at the start, so a line feed, escape sequence or DEL in a name can forge lines or drive a reader's terminal. Registration should refuse such names and leave the tag table untouched. Blanks, punctuation and bytes above 0x7F must still be accepted.

Today `registerTag` checks a name only for length, up to ten bytes, and then gives it a slot in the shared tag table. `kqlogger` will refuse a `-t` value with a control byte at option parsing, but any program that links the writer can call `registerTag` directly. So the check belongs in the writer as well, not only in the command-line tool. I use the same definition as the tool: a byte below 0x20, or 0x7F. The reader will escape hostile names already sitting in a table, except in its short format into a pipe, but I'd rather a new one never gets stored. Escaping the name before storing it doesn't work, because it changes the name the caller asked for and can push it past ten bytes.

The refusal has to come before any slot is taken. It returns 255, the value the test expects for a refused name. The test should cover a control byte at the start, middle and end, the boundary values 0x1f and 0x7f, and "ten bytes\x1b", which is exactly ten bytes, so it is refused for its content and not its length. After all the refusals `currLogInfoIndex` must still be 1. Then "ten bytes " with a trailing space, a UTF-8 name and raw 0x80/0xff bytes must get indices 1, 2 and 3.